When the exam2 or exam3 question folder is missing, the database build only prints a warning and quietly reuses exam 1's written questions for that exam. The build should instead refuse a missing exam folder, just as it refuses a missing exam1. Otherwise a build can ship with duplicated questions and nobody notices.

In BuildQuestions, the loop over exams 1 to 3 throws "no such folder" only when exam1 is missing. For exam 2 or 3 it writes a message to std::cerr and pushes a copy of exams.front(), so the build succeeds with duplicated questions. That fallback was a stopgap for exams whose folders did not exist yet. Since all three now have folders, I am making every exam's folder required and throwing the same runtime_error for any of them. That way a missing folder is reported with its path, as the other faults in the exam folders are. The remaining flow does not change: each folder is read with ReadQuestionBank and checked by CheckSameCategories against exam 1.

Other code assumed that some folders might be missing. The WrittenExams helper probes for each folder, so it can return a fixed list of 1, 2 and 3. In the fault-case test, exam 3 needs to be created for every case, and a new "a missing exam" case should delete the whole exam3 directory and expect "no such folder". Deleting a folder needs remove_all, not remove.